Three gaps remain in the editor. The six line-copy buttons (ids 454 to 459) do nothing, so a user cannot copy one line's sound onto another. Changing an effect route (ids 277 to 281) does not recompute the route menus, so they can show stale loop and self entries, or entries in the wrong order. Applying parameters to the engine only covers the two bypass switches. Every button should copy the line it names, whatever value it arrives with. The route menus should be correct after each route change. All parameter families, and the whole memory after a preset change, should reach the engine.

In doGuiAction, ids 454 to 459 fall into the default branch and nothing happens. Each of the six ids should call copyLine with a fixed source and destination: 1 into 2, 1 into 3, 2 into 1, 2 into 3, 3 into 1, and 3 into 2. The value doesn't matter, so it isn't checked. I'll give each id its own case label and index a small table with id - 454. The index stays within 0 to 5 because only those six cases reach the table.

The route branch of notifyParameter passes slices of routeMenuStates_ straight to updateRouteMenu, indexed by k - 277, and never recomputes them. The stored states are five entries per row in the order delay, phaser, EQ, reverb, resonator. That order is probably not the order the menus list their entries. The fix is to recompute the states with refreshRouteMenus, then for each of the five rows convert the slice with EffectRouteMenus::toMenuOrder and send it under EffectRouteMenus::kRowIds[row]. Taking the id from that table replaces the k - 277 arithmetic, so the row numbering and the id lookup stay in one place.

applyParameter here only sets the bypass for 163 and 276. Its full version, built on ParameterApplier, moves into its own file together with applyAllParameters and reapplyParameter. The old definition has to go from this file, or there will be two definitions. Bypass handling should now come through the applier; I still need to confirm that 163 and 276 behave as they did. The new header for the route-menu helpers has to be included here.

Tests should check:
- Each copy id copies the right source line to the right destination line, for any value.
- Changing any route id sends refreshed, menu-ordered states to all five row ids.
- A route change that would form a loop marks that entry in the affected menus.